The save dialog can only apply the report's own default extensions. When a file type is picked, the extension added to a name typed without one comes from a fixed list of TXT, LOG and LST, matched by position. Other save dialogs, such as one for saving a chart image, need their own extensions. Each request should be able to say which extension goes with each of its filters.

Right now SaveTypeSuffix maps a filter index to a hard-coded suffix: 0 gives TXT, 1 gives LOG, 2 gives LST, and anything else gives an empty string. ChooseFile sets the dialog's default suffix from the state at the start. On filterSelected it looks up the index with FilterIndexOf and calls SaveTypeSuffix, so any save dialog whose filters aren't the report's three gets the wrong extension or none. The window is gaining a chart save with a "png" default, which makes the fixed table wrong.

I'll put a Suffixes list on FileDialogRequest, in the same order as Filters, with an empty entry meaning no extension. SaveTypeSuffix will take the request and return request.Suffixes.value(filterIndex). QStringList::value already returns an empty string for -1 (no filter matched) and for indexes past the end, so those cases need no special handling. The report's save request now has to fill in TXT, LOG and LST itself; I still need to check each caller that builds a save request. Tests should pin the report's three suffixes by index, an empty result for -1 and out-of-range indexes, and a request with other suffixes.